When a game's score file has an entry that cannot be read, exporting the web upload file still goes ahead and writes a file that is missing those players, with no warning. The export should stop instead. It should show a message saying the score data failed to load and naming the game file, and it should produce no upload file. That way, incomplete results never get uploaded.

Today gsUploadFileExport picks the selected game, clears the calculation results, calls gsReadScoreData, builds the score lines, and writes the file. Nothing tells it when an entry in the game file fails to parse. In the test data the third entry has Handicap=99999999999, an oversized handicap value. If that entry is dropped, the export would still produce a file for players 1 and 2 only. I'll call the checked reader, gfReadScoreDataChecked, which returns success and fills in a problem text. On failure I show a vbOKOnly MsgBox titled "System error" with "スコア・データの読み込みに失敗しました。", a CRLF, and then the problem, and I return before gsScoreDataToLines. Silently skipping the bad entry is not acceptable, because the uploaded file would lack those players. Exporting with a warning attached has the same flaw.

The return happens inside the try block. I still need to check that the mouse pointer gets restored on that path. The test asserts it ends as vbDefault. The test also pins down that exactly one message appears, that its prompt starts with the failure text followed by "game00001.tcg", that no file name is proposed, and that the output file does not exist.